When a raster input or output file fails to open, create, seek, write or close, the error message reports the system reason by reading errno right after the call. By the time the message is built, any intervening call may have changed errno, so the reason shown can be wrong or just "Success". The readers and writers should keep the reason for their own last failure and report it on request, whatever errno holds later.

Today RasterRowReader and RasterRowWriter signal failures only through errno. Open and Create set errno for injected faults. Advance sets it to the AwaitIo error, or to 0 at end of file. Failed copies m_error into errno. RunContext clears errno before each open, create and close call, and then builds its message from strerror(errno) through a local SystemReason helper. That works only while nothing touches errno between the failure and the message. The tests follow the same pattern: they zero errno, then compare it to ENOSPC after Close. I want each object to own its reason. Each class gets an m_lastError and a SetFailure that records the code. Every place that now writes errno records through SetFailure instead, and so does the failing ::open. A public FailureReason returns the strerror text. Open, Create, OpenForUpdate, Read and Seek reset m_lastError at the start, so an old failure doesn't leak into a new one. A failure without a system error, such as end of file, then reads as "Success", and the header comment says so.

With that in place, RunContext drops SystemReason and the errno clearing and asks the reader or writer instead. FailRead probably needs the same look. The tests should compare FailureReason with strerror(ENOSPC) after a failed Close on /dev/full, for both the small and the large writer. For the large writer, errno is zeroed before the check to show that the reason does not depend on it. A new test opens a missing path, zeroes errno, and still expects strerror(ENOENT).